When a test advances the host's simulated clock, each active timer whose period elapses gets an ("AI Timer", "AI Go") message, but the plug-in's answers are discarded. A failing timer handler therefore goes unnoticed. Tests need to see whether any timer message failed.

Today advanceClock loops to find the active timer whose period ends first, as long as it ends by the target. It moves the clock there, resets that timer's periodStart, and calls sendMessage with kCallerAITimer and kSelectorAIGoTimer. The AIErr that sendMessage returns is thrown away, so the function returns void and the caller cannot tell how the plug-in answered. I will make advanceClock return AIErr and update its declaration and comment in the class. The result should be the first answer that is not kNoErr.

I keep the first failure instead of stopping at it because the loop must still deliver every due timer and leave clock_ at the target. Otherwise a failure would also change the timing. If no timer fires, or every answer is kNoErr, the result is kNoErr. Tests should pin down three things: an error from one firing comes back even when later firings succeed, the clock still reaches the target, and the earliest failure wins over later ones. Callers that ignore the result compile as before, but they probably deserve a look.